Across the test code, a library description of type TLibrarySpec is held in variables and parameters named `spec`. In test files that also deal with other "spec" things, such as format, photo and album specs, the word is overloaded, and a reader cannot tell at a glance which object is the whole library description. I want every such library-description variable and parameter in the tests to carry one distinct, consistent name. Test behaviour must not change. The aim is readability and consistency when someone writes or reviews fixtures.

In this test file, `Library()` builds a local TLibrarySpec called `spec`. It fills in its Formats, with two TFormatSpec entries for 1023 and 3113, its Photos, its Albums, and two camera files that share one JPEG, then returns it. The fixture setup also keeps a function-local static TLibrarySpec named `spec` and passes it to `testing::WriteIpod`. The same file uses TFormatSpec, TAlbumSpec and `testing::TPhotoSpec`, so "spec" here can mean several things.

I'm renaming the library-description variable to `desc` and leaving the type names alone. Renaming TLibrarySpec itself would spread into the shared testing helpers and every caller, which is a much bigger change than a readability fix needs. A local rename keeps the meaning clear without touching any interface. Because this file has to match the others, I'm renaming the same way in the other test files that build libraries. That covers the fixture helpers with `AddCameraFiles` and `Open`, the `SmallLibrary` and `CheckTree` helpers, and the load-library test. Parameters and uses such as `Padding`, `UpperCaseTags` and `AlbumListFirst` get renamed along with them. I should search the test tree for any remaining TLibrarySpec variables named `spec`, so that no file is left half-converted.

Edge cases are few. The static local in the setup slot must keep its `static const` qualifier so the library is still built only once. Every reference inside a function needs to change together, or compilation breaks, and the compiler will catch any I miss. No values change: the photo ids from 500, the per-page split at `i < 100`, and the album contents all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that passing run is the check that the rename is purely cosmetic.